On PostgreSQL, every open list keeps its own server connection after it has read all its rows, and so does the totals worker. A workstation left idle therefore holds several connections it no longer needs, which wastes the server's connection slots. Once nothing is being read, those extra connections should close after a configurable idle time, one minute by default. Zero keeps them open. The next search should reopen a connection without the user noticing. A list that is still streaming must keep its connection.

On Postgres, LazyQueryModel opens a dedicated Connection, m_reader, the first time setQuery runs. It reads through a cursor a batch at a time and never closes that connection until the model is destroyed. When readBatch reaches the end, or releaseQuery gives up a result, the stream and query are dropped, but m_reader stays open. A model that sits on screen keeps a backend forever, and the totals worker does the same.

I'll give each model a single-shot QTimer owned by the model. It starts whenever the reader is open, no stream is pending and the idle time is positive. That happens at the end of releaseQuery and when readBatch reaches the end of the rows. setQuery stops it before it reuses or reopens the reader. The timeout handler checks m_stream again, because the cursor lives on that connection. The idle time is process-wide, held in an atomic with setter and getter on the model, because the totals worker runs on another thread and should follow the same rule. Totals counts its jobs and closes its connection only if no new job arrived since the countdown started. The application sets the time from "database/idleSeconds" at startup, with a default of 60. I chose a timer rather than closing at once, so quick successive searches don't reconnect every time.

A test should count this process's sessions in pg_stat_activity with a short idle time. It should check that a finished list and the totals worker drop their connections, that a streaming list keeps its reader until drained, and that a new setQuery works after the close. It should then restore the default.